The dialogue box and the screen text each do their own composition today, and it does not fit the rest of the display. The screen text keeps its own "shown" flag and does its own darkening. The custom dialogue frame (＃セリフ枠) is never loaded, because picture loading is still a TODO, so every frame file is reported as wrong. The box also takes no account of choices laid out inside it. The goal is one layered composition that owns the topmost layer and the translucency switch, custom frame pictures that really load, and a box that gives way to in-box choices.

At present the message window composes its own pieces. ComposeScreenText takes a translucencySwitch argument, checks textPage.shown and frameState.textPageHidden, darkens the whole back buffer at level 3 when textPage.darken is set and the switch is on, and then copies the topmost surface with its colour key. ComposeDialogueBox also takes the switch as an argument and draws the backing, the text area and the frame. ShowTextPageLine sets textPage.shown and HandleScreenTextOff clears it. The header comment says the caller must leave the box out while a text choice sits inside it. That puts the rule on every caller and does not enforce it here. HandleDialogueFrame has loaded hard-coded to false, so a script's custom frame always falls back with an error.

Layered composition now lives in the display code (display/layers.h, display/compose.h), and it owns layerState with topmostShown and translucencySwitch. The screen text is one user of the topmost layer, and ＃最前景 can claim that layer too. Whether the topmost layer is visible therefore belongs in layerState.topmostShown, not in a flag private to the text page. I drop textPage.shown and have ShowTextPageLine and HandleScreenTextOff set and clear layerState.topmostShown. The darkening step moves into the compositor, which asks TextPageDarkensScreen. When ＃最前景 takes the layer back it calls ReleaseTopmostFromTextPage, which clears inUse and darken so that stale darkening does not survive under a picture. I could have kept ComposeScreenText and had the compositor call it. That would leave two owners deciding whether the topmost layer shows, so I am not doing it.

The dialogue box becomes DrawDialogueBox(Surface&). It reads the switch from layerState and returns early when ChoicesInDialogueBox() is true, because in that case the choice draws its own backing and frame. This moves the "caller leaves it out" rule into the function itself. I also rename width/height to w/h on DialogueBox. That touches LineFits, DrawDialogueFrame, and the tests, and the header comment explains the short names.

For the frame, LoadPicture now exists, so HandleDialogueFrame can call it on the dialogueFrame surface with kScreenWidth and kScreenHeight in place of the literal 640 and 480. On failure the surface is left filled with the mask colour. The fallback path stays the same: it reports the error, clears customFrame and redraws the drawn frame. I reword that comment to name the mask colour. Whether the success path beyond what I see still sets customFrame correctly needs a look.

Beyond this file, the state reset has to reset layerState and the choice state. The run needs the choice input installed before the main loop. The header loses its forward declaration of Surface and the old composition prototypes, and gains a comment pointing to where each step now lives. The frameState.textPageHidden check disappears from this file, so the compositor probably needs to honour the player's hiding for the topmost layer. I should confirm that.

The tests should pin down several things. A screen-text block followed by ＃文章オフ sets and then clears layerState.topmostShown while textPage.inUse stays 1. The composition test should set layerState.translucencySwitch and call DrawTopmostLayer and DrawDialogueBox. It should then check that the top-left of the screen is darkened under shown screen text with darken on, that the box's backing follows the switch, and that hiding by the player removes both the box and the frame. The position tests should use w/h, and a refused rectangle should leave h at 100.